Today, while the program waits in slices, window events are only handled at the end of each slice. That makes the window sluggish during long waits. Waiting should let the window answer its events as they arrive. Hosts with no window should still simply let the time pass.

The host interface for the command window has no way to wait. It only has ProcessMessages, which dispatches pending events once. So a caller that wants to pause has to sleep and then pump, and the window does not respond for the whole slice. I'm giving the interface a virtual WaitForEvents(milliseconds) that may return early and dispatches events as they come. The default body sleeps only when milliseconds is positive, so zero or negative returns at once. That lets hosts without an event loop inherit it instead of each writing its own sleep. A default is better than making it pure virtual because most fakes have nothing to dispatch. The default needs the chrono and thread includes.

The Qt main form overrides it with DispatchEventsUntilReadable(-1, milliseconds). I take -1 to mean "no socket", which I still need to confirm. The form also hooks IdAntiFreeze.OnWaitReadable to the same helper. The test fakes override WaitForEvents too. FakeCommandHost calls the base sleep, then resets lastProcess_. Tests should pin down that a wait is not counted in longestProcessGapMs, since a waiting window stays responsive the whole time.